When a keyboard profile apply fails partway, the "err=0x…" value in the log is not reliable. It is read from the device layer after the fact, so it can reflect some other call, or nothing useful at all. This is worst when the device answers the header read with the wrong command and no transport error happened. The logged code should be the one belonging to the step that actually failed. A mismatched answer should show as a failure with no error code. Apply behaviour and results should otherwise be unchanged. Mouse and pad applies are being moved the same way.

Today every keyboard step calls `env.io->SetReport` or `GetReport`, gets a bare bool back, and on failure logs `env.io->LastError()`. The `failed` lambda in `ApplyKeyboard` does this, and so do the inline handlers for the LED matrix and macro blocks. The error code therefore comes from a side channel on the io object rather than from the call that failed. `KbGetProfile` makes this worse. It folds two different failures into one `false`: the transport read failing, and the device answering with a command byte other than `kKbReadHeader`. In the second case nothing at the transport level went wrong, so whatever `LastError()` holds belongs to an earlier call and is meaningless in the log.

The io interface is changing so that `SetReport` and `GetReport` return a `CommandResult` carrying success and an `err` value. `LastError()` goes away; the recording test wrapper already drops its override. That means this file cannot keep calling `LastError()` at all, so every call site has to change.

I will make `KbGetProfile` and `KbSetProfile` return `CommandResult` too. A transport failure in either the request or the answer read is passed through unchanged. The command-byte mismatch becomes `{false, 0}`, and the header comment should say that. Success is `{true, 0}`. `KbSetProfile` just returns what `SetReport` gives. The `failed` lambda takes the result as a second argument and logs `r.err`. The LED-matrix and macro loops log `r.err` directly, keeping their current messages and `stop = !env.bGoWithNoDev`. The header declarations lose their `[[nodiscard]]` bool form. Probably the result type itself should resist being ignored, and that is worth a look.

The other approach the code suggests is to keep the bools and have the io object reset or capture its last error more carefully. I'd rather not. It keeps the coupling between "call failed" and "ask what went wrong" as two separate steps, and any intervening call, including the `Sleep` between request and answer, makes it fragile. Returning the code with the outcome is also what the mouse and pad paths are moving to. There, `MouseGetMode` returns `ENODEV` for a missing io and `step_failed` takes the result. Matching them keeps the three apply paths consistent.

Control flow must not change. `stop` still drives the same branches, `bGoWithNoDev` still turns failures into log-only, each `Sleep` in `ApplyKeyboard` still runs after its write whether or not it failed, and `result` is still 1 only when nothing stopped the run. In `KbGetProfile` the answer check must still happen only after a successful read, and `h` must stay untouched on any failure. The keyboard path does not guard against a null `env.io`, unlike the new mouse code. I'll leave that as it is but note it.

Tests should use a fake io that fails a chosen report with a specific error and check that this value appears in the log for the header read, colour table, LED matrix, macro and key-matrix steps. A header answer with the wrong command byte should fail with `err` 0 and must not fill `h`. With `bGoWithNoDev` set, a failing step should be logged and the remaining writes still issued, which the recording wrapper's `Sets` can confirm. Without it, the apply should stop and return 0.